A query host that reads scenes from snapshots has to rebuild the whole scene before it can answer anything. Today the scene channel can only be filled as a whole, and filling it always recomputes parents, global matrices and the scene box from every node and vertex. That is also true of the node-name index. A query session wants to load only the parts each query reads, and to take the derived data stored in the snapshot as given. It also wants lookups by name to cost nothing when no query asks for them. Queries should then get cheaper to serve, and the derived data should still never go stale.

Right now SceneContainer has one way in: Fill, which replaces SceneData and calls RebuildDerivedData. That rebuild fills nodeIDsByName_, parents_, globals_ and boxMin_/boxMax_. The result is that every fill walks every node and vertex, even when the host only wants the materials or one geometry. The session is moving to a SnapshotReader that loads a ScenePartSet per query, and the snapshot writer now writes matrices. So the stored derived data is already there to read, and it needs somewhere to go without being recomputed.

I will group parents, globals and the box into a SceneDerivedData struct and keep it in derived_. Fill keeps its rebuild, so imported scenes behave as before. FillStored takes records and derived data as given, and its contract says the caller has checked the parts against each other and that parts not filled are empty. Release moves both out, so a reader can add parts and FillStored again without copying. Derived() exposes the struct so the reader and the tests can look at it. I considered making the container rebuild lazily on demand instead. The derived data would then depend on parts that may not be loaded, and the snapshot already holds the answer. The name index is different: it is cheap to build from the nodes alone, and many queries never use it. So it becomes mutable and is built on the first FindNodeID, guarded by nameIndexBuilt_.

The edge cases are in the lazy index. Fill, FillStored, Release and Swap must all reset nameIndexBuilt_ (and clear or swap the map). Otherwise a stale index answers for a new scene. Swap has to exchange derived_ as well as data_. Tests should cover several things: FindNodeID after a refill finds the new names, Release followed by FillStored round-trips the data, the parts FillStored leaves unfilled come back empty, and Fill still computes globals and the box.